Tracing the boundary chain of a blob is costly for small blobs, which are the common case. Every call takes a fresh block from the memory service for the spans and another for the chain, and registers cleanups for both. It also works out the pixel count and centre sums even when only the boundary is wanted, and it polls the attention check before the first row. Small blobs should trace with no allocation, and no work the caller does not need. The results must stay the same.

Today buildBoundarySpans always allocates one block for the first, start and end arrays and hands it back in spans->memory for the caller to free. On every row it also runs addRowMass and takes an exact step bound from the overlap between neighbouring rows. It polls csys_attention_check when y is a multiple of 32, so row 0 polls too, and even a one-row blob pays for a poll. For a blob of a few pixels, the allocation, the cleanup registration and the mass sums probably cost more than the walk itself.

My plan is to let the caller pass an 8-byte aligned buffer and its length. When the computed byte count is at most localBytes, the arrays go there and memory stays null. Otherwise the code keeps today's allocation. A null memory is the signal to the caller that there is nothing to free, so the caller registers a cleanup only when memory is set. A withMass flag skips addRowMass for callers that only trace. pixels and the sums then stay zero, and the header comment has to say they are valid only with mass.

The step bound becomes the cheap loose one: two steps per span plus every pixel's top and bottom edge. The exact count is kept only when the loose bound passes kLooseBoundSteps, because the bound sizes the chain buffer. I also document that stepBound includes the end marker. Polling starts at row 32. I considered pooling or caching the spans on the blob, but a caller-owned stack buffer is simpler and needs no lifetime rules.

Every caller of buildBoundarySpans has to change: blobSpans, and through it traceBoundaryChain (which gains stack buffers for the spans and the chain), and probably the centre code, which needs withMass true.

Tests should check these points:
- A blob that fits leaves memory null.
- A blob whose byte count exactly equals localBytes still fits.
- A larger blob allocates.
- Passing a null local always allocates.
- The chains match across both paths.
- Mass matches whenever withMass is set.
- stepBound never falls below the real walk length plus one.